When a run is interrupted while it waits for the clipboard, it can still go on to replace or create its output file instead of ending cleanly. The fault driver needs another program that holds the clipboard, so this interruption can be reproduced and checked, including under Wine.

Today the file layer holds interruptions around the final rename in OutputFile::commit and commit_new. An interruption that comes during that hold only waits, and the held step still finishes for a run that is ending. So I am adding interruption_pending. On POSIX it checks sigpending for the cleaned signals. On Windows it reads a flag that the console handler sets before it blocks on g_hold. Both commits then fail and remove the temporary instead of moving it into place. I am also moving clean_up_on_interruption from remember into create_temporary, inside the hold.

To exercise this, the driver needs a clipboard that something else owns for a while. I am writing it as a DISABLED_ gtest, so ordinary runs skip it and the driver can probably start it on its own. It holds the clipboard for two seconds. It opens the clipboard for a message-only window rather than for no window, because Wine lets any program open a clipboard that was opened for no window. It prints and flushes "holding the clipboard" so the driver knows when to start the interrupted run. The driver's check should pin down that, after the interruption, the destination is untouched and no temporary is left.